The active-mode stress test, where several FTP connections on their own threads each move many small files, carries its own bookkeeping for failures: a mutex, a vector of messages and a final check that prints the vector. It is heavier than it needs to be. Make the test simpler while still reporting each failing engine and file with the error text, and still stopping before the byte comparison when any thread failed.

Right now each worker thread catches std::exception. Under a std::mutex it pushes a string built from the engine index, the file index and error.what() into a shared vector. After the join, ASSERT_TRUE(failures.empty()) prints that vector with PrintToString. That duplicates what gtest already does. ADD_FAILURE records a non-fatal failure and is safe to call from other threads on platforms where gtest uses pthreads, which is the case here since the test uses std::thread. So inside the catch I can stream "engine e, file file: what" into ADD_FAILURE. Each message then shows up on its own line in the output instead of as one printed vector. After the joins, ASSERT_FALSE(HasFailure()) keeps the early exit, so we don't go on to compare files that were never moved. With that, the mutex, the vector and the <mutex> include all go.

I'll also fold the local ipv6 variable into FtpServer server({.ipv6 = GetParam()}); nothing else in the test body reads it. Edge case: HasFailure also counts failures recorded earlier in the test, but there are no assertions before the threads start, so the check means the same thing. The behaviour to keep: an exception in any thread fails the test with the engine and file named, and the byte-exact checks run only when every thread finished cleanly.